The daemon's private socket directory is handled by path alone. It can be created under a parent owned by another user, such as an $XDG_RUNTIME_DIR left over from before su. At shutdown it is removed by whatever name stands at its path, so a directory put there since, and everything in it, would be deleted instead of ours. The wanted outcome has two parts. Parents owned by someone other than us or root should be passed over, with the reason given in the error and the activity log. Shutdown should remove only the directory we made, wherever it now is, and nothing else.

Today makeVeskSocketDir walks the candidate parents. It skips one whose socket path would be too long, and one that others may write (S_IWGRP or S_IWOTH) without S_ISVTX. It never asks who owns the parent. startChild stores the returned path in socketDir_, and the destructor calls RemoveAll(socketDir_) after the children are reaped. Both the socket path and the cleanup therefore trust whatever name sits at that path at the moment they run.

An owner check belongs next to the sticky-bit check. If the parent's owner can rename entries in it, the sticky bit does not hold them back. I will stat the parent once and use the result for both checks. If its uid is neither geteuid() nor 0, I skip it with the cause "owned by another user (uid N)" and log "daemon socket directory not made here" through activity::Warn. Root-owned parents like /tmp still go through the existing writable-and-not-sticky check. The header comment on makeVeskSocketDir needs the new cause and the log line.

For cleanup, re-checking the path at destruction time and comparing inodes would still leave a window between the check and the delete. What I want is to hold the directory itself. A new adoptSocketDir opens the fresh path with O_DIRECTORY|O_NOFOLLOW and fstats the descriptor to confirm our euid owns it. It then pins the name with PinnedEntry::Pin, which records dev and inode. Only after that does it set socketDir_, socketDirFd_ and socketDirEntry_. startChild returns its error if that fails. socketDir_ stays empty in that case, so the next start tries again.

A matching removeSocketDir does the teardown, and the destructor calls it. First it empties the directory through its own descriptor with a new RemoveAllIn, so a directory now standing at the old path is never touched. Next it removes the pinned name, which only unlinks if dev and inode still match. PinnedEntry::Remove currently unlinks with flags 0, so it has to pass AT_REMOVEDIR when the entry is a directory. If the directory was renamed away, the first Remove finds a different file or nothing under the name, and st_nlink stays above zero. In that case I find where it went with a new PathOfOpen, pin it there, and remove it. PathOfOpen uses F_GETPATH on Apple and the /proc/self/fd link elsewhere, and it treats a " (deleted)" suffix or a non-absolute result as no name. Last, the descriptor is reset and socketDir_ cleared.

Edge cases. A symlink inside our directory must be removed as a link, not followed. I am relying on RemoveAllAt not following links, which the files test exercises with an outside/keep file. If something lands in the directory between emptying it and removing it, the removal fails on a non-empty directory rather than deleting it. That is acceptable: we never remove what we did not see. If nothing was ever adopted, removeSocketDir returns early because the descriptor is not valid.

The files test should cover the sequence end to end. A held directory is renamed and a stranger directory is put at its old path. RemoveAllIn empties only the moved one, and a link inside leaves its target intact. The pinned Remove leaves the stranger's directory alone. PathOfOpen reports the new location, and removal there fails while the directory holds a late file and succeeds once it is empty. After that PathOfOpen returns nullopt, and it also returns nullopt for -1. A daemon-level test for the other-owner skip probably needs a parent with a different uid, which may need root, so how to set that up still needs a look.